The exit and reset confirmation dialogs have no drawn artwork. The exit dialog needs an orange title strip and the reset dialog a red one, each ending in a white "x" and with a question-mark speech bubble on the left. Each also needs a close button that shows up, hover and pressed looks. Without these the dialogs don't match the other painted dialogs.

This header declares painters for the other dialogs, such as messageBackground at 450 x 350 with a red band, messageSide and arrowIcon, each returning a QPixmap at a fixed documented size. The yes/no dialogs have nothing like that yet. I'll follow the same pattern: one function for a 404 x 163 background and one for the close-button skin. Both take a bool reset instead of two separate functions per dialog, because the layout is shared and only the strip colour and the button size differ (19 x 16 for exit, 21 x 18 for reset). State goes in as an int, 0 up, 1 hover, 2 pressed, so a button class can ask for all three faces in a loop.

The definitions go in the matching source file, and the dialogs probably need rewiring to use them. The painters shouldn't be allowed to drift, so a test should check the returned sizes for both variants and all three states. It should also check that the two strip colours differ and that out-of-range states behave in some defined way.